The client's request rate limit is fixed today. A caller cannot change how many requests fit in a window or how long the window lasts, and cannot turn the limit off. Once a window is full, the next request is refused at once with the rate-limit error. Callers that would rather wait for room than handle that error need a choice: they should be able to set the limit and the window size when building the client, and be able to say that requests wait for the next window. That wait must still end when the request's context is cancelled.

Right now the client counts requests against a built-in limit and window. When the window is full, the next request fails straight away with ErrRateLimit, and the window renews after it ends; the existing test that refuses at once and renews pins that down. I want the limit, the window length, and wait-instead-of-refuse to be options on ClientOptions, next to the clock the limiter already uses, so that tests and callers get the same behaviour with a FakeClock. Keeping refusal as the default leaves the existing tests and the library's failure catalogue, which still expects the rate-window case to fail with ErrRateLimit and kResourceExhausted, probably unchanged.

When waiting is turned on, a request that finds the window full should sleep on the injected clock only for the time left until the window ends, not for a whole window, and then send. The test advances the fake clock four seconds into a ten-second window, sends three requests with a limit of two, and expects exactly one sleep of six seconds and three hits on the stub. The wait has to respect the request's Context. If cancellation arrives during the sleep, which the test triggers through on_sleep, the call returns ErrCanceled and nothing reaches the server, so the stub count stays at four. A rate_limit of zero means no limit at all. It must not mean "refuse everything", so the test sends a hundred requests with no refusal.

I also need to check that sleeping happens outside any lock the limiter holds, so that concurrent callers are not blocked behind it.